Today the editor loads and saves only the window's 60 field bytes of a game: money, life, items and the like. Every other value in a game's save block cannot be read or changed. That includes the hero's name, which the game list cannot show either. We want loading, listing and saving to cover the whole game. A user's edits to those values should be checked and written in the same save as the form's values. The same guard against files changed by another program should cover them, so edits elsewhere are never silently overwritten.

At present a load keeps only the field bytes in LoadedGame, along with the game's inPlay flag and the shown form values. A save reads the file again, compares the current field bytes and inPlay with what the load saw, plans the form's values, and then writes with withFieldBytes. Anything in the save block outside the field stretch is invisible to this code. The save cannot write it, and it cannot notice when another program changes it. The listing builds GameSummary from the field bytes alone, so it has no name to offer.

To cover the rest of the game, the load has to keep the whole save block. It also has to keep how much of the block the file actually holds and the WholeGame values it showed. LoadedGame gains block, heldBytes and shownGame for this. In remember, I refresh block from the file only when the game is still found. Otherwise the old block stays, the same way inPlay falls back to what was loaded. loadGame fills all three from saveBlockOf, heldBlockSize and wholeGameFrom.

For saving, I add a second saveGame overload that takes a WholeGame the window edits. The old overload forwards to it with an unchanged copy of loaded.shownGame, so existing callers behave as before. The user's changes are the rows where the given game differs from shownGame. I apply them with planGameSave over a block that already carries the form's planned field bytes. I build that block from the file's current block, falling back to loaded.block, and copy plan.fieldBytes in at blockOffset(kFirstFieldAddress). Rows the user did not touch keep the file's value, and the form's plan and the whole-game plan land in one write. For the same reason the final image comes from withSaveBlock instead of withFieldBytes. I considered a separate pass for the whole game after the field write. It would mean two writes and two chances to fail halfway, so I rejected it.

The order of refusals matters. The form's refusals come first, then the whole game's refusal, reported as ValueOutOfRange with gameRefusal set. Both come before the GameNotInUse check and the changed-since-loaded question, so a bad value is refused before anything is asked. When the game is gone, planGameSave gets no dungeon and loaded.heldBytes. The changed test now also compares the file's WholeGame against wholeGameFrom(loaded.block). changedSinceLoaded then reports the file's game and differingGameValues next to the field differences. The dungeon passed through dungeonInPlay is there so a key change in the hero's current dungeon also moves the in-play count in a savestate. That logic is planGameSave's job, and I still need to confirm it there. A file whose held block is shorter than kSaveBlockSize also needs care. The listing shows a name only when the held size is the full block and nameIsReadable holds, and otherwise it shows an empty string.

After a successful write, loaded.shownGame and the caller's game both become gamePlan.values. On failure the caller's game is left as it was, matching how the form's values are handled.

Tests should pin these cases down. A change to a whole-game value round-trips through save and load. Untouched rows keep another program's edits under SaveAnyway. A whole-game change by another program makes a Refuse save return ChangedSinceLoaded with otherGameChanges filled. A refused value leaves the file and the caller's game untouched. The field-only overload still writes exactly what it wrote before. The listing shows the name, and an empty name for a blank or unreadable one.